When a window works on a database file rather than the server, a change another program stores is noticed only as "something changed somewhere". No table is named. A window therefore cannot tell a change to the records it shows from a change to some other table, and may react to changes it does not display. Windows on a file should hear which tables another program changed, as they already do on the server. The program's own changes should still pass unsaid.

Today StoresChanges::look on a file compares only the file's data version with the one seen at the last look, and emits changedElsewhere with an empty table name when the version moved. On the server, each announcement names its table. So on a file, the test for own changes and other tables stops early: it shows that our own UPDATE to Tools is unheard, and never checks that a Supplier change elsewhere is reported for Supplier alone. The data version cannot name tables, so the file needs per-table change counts. These are kept apart from our own connection's changes. The file starts counting when it is opened, listenForChanges makes our connection count its own changes separately, and look compares the counts with those stored in Seen. If either the old or the new counts are empty, the file does not count by table, and I fall back to the unnamed notice.

The test should now run the same path for both backends. It makes an own Tools update, then another program's Supplier insert, then another own Tools update, and on a file calls check after the first update and again after the last. The first notice heard must name Supplier, and the changed line must stay hidden. On a file exactly one notice should arrive, which proves that our own Tools updates between looks do not show up as Tools news.